The processing thread polls its sampling buffer: when the buffer is empty it sleeps a short fixed time and checks again. It wakes up constantly even when no data arrives, and it reacts to new samples only after the next poll tick. The reader should instead sleep until a useful batch of samples has arrived, a deadline passes, or it is stopped. Stopping has to end the wait at once and keep it from blocking afterwards.

Today the idle branch of DataProcessingThread::run flushes pending data and then calls sleepWhileNotShutdownQuestioned with a fixed 10000-microsecond poll. So an idle source causes steady wakeups, and arriving samples wait for the tick. The ring buffer already takes a mutex on every write, so a condition variable under that same mutex is cheap. I give the buffer a waitForSamples(count, deadline) call. The writer notifies only once the held count reaches what the reader asked for, not on every sample. A plain notify per write would bring back the per-sample wakeups I want to remove. The count is clamped to capacity - 1, because one slot always stays free and a larger count could never be met. A write into a full buffer must also wake the reader, since that write adds nothing and would otherwise never notify. stopWaiting sets a sticky flag and calls notify_all. That way a stop that arrives before the reader starts waiting still ends every later wait, and DataProcessingThread::stop calls it. The deadline stays in place for the idle-source and starvation checks. The batch size is the packet size, capped at a quarter of the capacity.

The test has to pin down several cases. A writer thread wakes the reader at exactly the requested batch. A short deadline returns false with fewer samples held. An oversized request is satisfied once the buffer is full. A stop from another thread ends the current wait, and a later wait returns false immediately instead of hanging.